When the design cannot provide the cap valves for the expansion vessels, the plant schema says nothing about it. Heating, cooling, drinking water, pressure boosting and solar plants all leave the gap undrawn, although other missing parts get a note. Heating and cooling also draw a generator cap valve the design does not order: with an automat of group 14, 60 or 61, or with a refill automat, even a single generator gets one. The drawing should show one note for all the vessels' missing cap valves, and a generator cap valve only where the design orders one.

Right now `Kappenventile(einzeln, ena)` picks one symbol for every generator block. If the vessel group is 14, 60 or 61, or `ena` is set, it uses `Kappenv2.dxf`. Otherwise it counts the generators with `m_Leist_m_value > 0` and uses `Kappenv.dxf` when more than one has an output, or `NoKappv.dxf` when not. So a single boiler with a pump automat gets a cap valve in its return that the design never orders. The design only adds a generator cap valve when several generators share the collector line. The drawing and the article list then disagree. The vessel group and the refill automat have nothing to do with the generators' valves. I drop that branch and the `ena` parameter, and the count of generators with output decides alone.

The other gap is `Fehlteile::Teil::KappenventileBehälter`. The record of missing parts can name it, but no drawing path writes a note for it. For "Dr", `Membernamen` even returns early with a comment saying these valves have no note yet. `Druckerhöhung` never builds `m_fehlteile` at all, so `fehlt` could not answer there. I build it from `m_m` with "Dr" at the start. I also let the "Dr" branch assign `namen` like the others instead of returning. It probably then goes through the same common tail that the other plant kinds use. I still need to check what that tail adds.

For the note I want one small helper, `Gefäßkappen(block, symbol)`. It writes the symbol into the given block if the vessels' cap valves are missing. That is a single note for all vessels, not one per vessel, because the record names one part for all of them. Which symbol and block to use depends on the plant:
- Heating and cooling draw their vessels in the pressure maintenance's blocks. The note goes right after `Druckhaltung`, into `m_druckhaltungsblock`, as `KVGfehlt.dxf`. That places it beside the first vessel.
- Drinking water and pressure boosting draw their one vessel in block 1. There the note is `KVGobenfehlt.dxf`, written after the vessel symbol.
- Solar gets `SoKVfehlt.dxf` in `ErsterDruckhaltungsblock`, after its other missing-part notes.

I considered drawing one note per vessel inside the loops of `Druckhaltung`. That would mean threading the flag through every automat and add-on vessel variant, and it would suggest a per-vessel fault that the record does not carry. One note in the first vessel's block is simpler and matches the data.

Edge cases:
- An ENA heating with a pre-pressure vessel still writes its vessel block after the note. The note only adds a symbol and does not move `m_blocknummer`.
- With several generators under total protection, the count of `Kappenv.dxf` must equal the generators that have a block.
- When `einzeln` is not set, the loop runs only for the first generator, as before.

The existing heating cases for the group 14 and group 60 automats with one boiler change their expected output. They now expect `NoKappv.dxf` instead of `Kappenv2.dxf`.

For the tests, the schema checks must know the note's text. `Fehlteilfehler` should expect "KV nicht ausgelegt" for this part. For heating and cooling it should expect it in the lower row with the vessels, not in a generator column. A new check should count the cap valves drawn in the generators' row of a total-protection heating and compare that with the ones ordered. A generator counts as ordered if it has an article number or the record names its cap valve missing. The helper that fills in generator cap valves for test plants must also stop adding one when only a single generator has output. The designed plants need one case per kind with the vessels' valves missing:
- a five-vessel heating with ENA,
- a cooling module automat,
- a drinking-water vessel,
- a pressure booster,
- probably a solar plant.

Each must show exactly one note where expected.